The spoken warnings for draining cells and leaking fuel do not line up with the panel. They fire when the value crosses a tens boundary, and they name a figure worked out from that boundary rather than the percentage the player sees. A listener can hear a number the screen is not showing. Each warning should come when the panel's displayed percentage lands on a multiple of ten, and it should speak exactly that number.

Right now `Tens` floors the raw float divided by ten. When that tens value falls between the frame's glance and the current world, the warning says `Tens(before) * 10`. So the timing and the figure both come from the floored raw value, not from the whole percent the panel shows. Since `WholePercent` also feeds the display, probably with different rounding, the voice and the screen can disagree on both when the warning comes and what it says. My fix is a helper, `ReachedTen(before, after)`. It is true when `WholePercent(after)` is positive, divisible by ten, and lower than `WholePercent(before)`, and the message then speaks `WholePercent(after)`. I prefer this to tweaking `Tens` because it reuses the panel's own conversion instead of a second rule that has to be kept in step with it.

The helper covers the old extra guards. A shown value lower than before means the value fell, and a shown value above zero replaces the old `after.fuel > 0` and `after.cells > 0` checks. The cells branch still catches the drop to empty first, and it still only runs while the cables are unrepaired and the cells are falling. One edge needs checking: a single frame that skips past a multiple of ten, such as a shown value going from 52 to 38, would no longer be announced, so per-frame drains should be small. Tests should pin down three things: a warning fires exactly on the frame the shown value becomes 40, and it says "40"; no warning repeats while the display stays at 40; and nothing is said when the display reaches 0.